The sources have drifted from the project's formatting style. Here trailing comments are padded with extra spaces, and a short if/else sits across four lines where the style wants one-line short branches. Bring this file back in line with the formatter. Behaviour must stay exactly the same, so that running the formatter again yields no further edits and review diffs stay free of whitespace noise.

This file has two spots that don't match what the formatter produces. The comments after the kMaxLine and kLineCut constants are padded wider than needed, so they don't align the way the formatter aligns trailing comments in a block. In BuildBordersIndex, the branch that either appends a new key or upgrades an existing entry to kFilterValue is spread over four lines. The style keeps short if/else bodies on the same line as their condition. The other files being reformatted at the same time probably come from the same formatter pass, with long brace-less branches split onto two lines and column reflows.

I'm changing whitespace only. Both branches of the if/else stay exactly as they are, and the constants keep their values. I won't rename anything or restructure it, for example by folding the if/else into a ternary, because that would mix a logic change into a formatting cleanup. There is nothing new to test here. The check is that the code builds the same way, the existing tests still pass, and running the formatter over this file now changes nothing.